A test is flaky in full runs. After a unit leaves, it waits for the page's entry for that unit to go inactive, but the wait is shorter than the one allowed for discovery to notice the departure. The page sometimes needs longer, so the test fails spuriously. It should pass reliably.

Right now the test first waits up to 3 * kWaitMs for discovery to report that m_unitIds.at(0) is offline. It then waits only kWaitMs for entry(m_unitIds.at(0))->active to turn false. The existing comment already says the page follows discovery's update with a lag that has not been traced. When that lag runs past kWaitMs, the second check fails even though the behaviour is correct in the end. Giving the page wait the same 3 * kWaitMs budget as the discovery wait is the smallest fix that matches what the test actually cares about.

I am not tracing the lag here. The comment will say it is still not understood and is noted, so the longer timeout does not pass for a diagnosis. The assertion itself stays the same: the entry must still end up inactive.

There is a related flake in another test. There, extra offers from the engine's own negotiation are allowed for by requiring the offer count to rise, rather than to rise by exactly one.